The alert dialogs own the icons they put on their buttons, but they free them by hand. Each dialog class has its own destructor with its own DestroyIcon calls, and the helper that extracts an icon returns a bare handle that the caller has to remember to release. The font helper also takes a generic GDI owner, so the type does not show what kind of object it holds. I want icon and font lifetimes in the alert code to be managed the same way the rest of the project manages handles. An icon that gets replaced, or that belongs to a dialog being torn down, should always be released exactly once.

Today showIcon calls ExtractIconA. When the result is 0 or 1 it returns nullptr; otherwise it sends BM_SETIMAGE and hands back a raw HICON. AlertDialog stores that in an HICON member and destroys it in a hand-written destructor. FileTypeAlert keeps an array of two raw icons that its destructor walks, and fillBlock receives one of them by HICON& to fill. setFont accepts a const UniqueGdiObject&, which only records that the handle is some HGDIOBJ. The handle header is being reworked: the GDI traits become a template, so bitmaps and fonts get their own owner types, and icons get an owner type that calls DestroyIcon. The cleanup here is a matter of moving these dialogs onto those owners.

I'll have showIcon return a UniqueIcon. On the failure path, where the value is 0 or 1, it returns an empty owner, so a 1 is never passed to DestroyIcon. The icon is placed on the button before ownership leaves the function, so the button already shows it by the time the caller stores it. icon_ becomes a UniqueIcon and icons_ becomes an array of two. Both destructors go away, because member destruction now frees the icons. setFont takes a const UniqueFont&; its body only tests and calls get(), so nothing else in it changes. I prefer the owner types to adding a shared release helper inside the dialogs, because this is the same pattern the history dialog and addFileIcon are moving to.

One behaviour improves on the way. If fillBlock, or whatever sets icon_, ever assigns over an icon that is already held, move-assignment destroys the old one. Before, a raw overwrite would have leaked it. This holds only when extraction succeeds, because only then has BM_SETIMAGE already pointed the button at the new icon before the old one is destroyed. I still need to check each assignment site inside fillBlock and where icon_ is set, to confirm they move the returned value rather than call get() on a temporary. Wherever fonts created with createFont are stored as UniqueGdiObject, those now need UniqueFont, since the old alias no longer exists. The header's note limits UniqueIcon to icons that are not shared, and ExtractIconA does not give shared ones.

A test should cover three things. An extraction that fails leaves the owner empty and destroys nothing. A dialog that is destroyed releases each icon it showed exactly once. Refilling a block releases the previous icon only after the new one is on the button.